Our constants follow two naming styles. The enroll and http code uses the `kCamelCase` prefix for namespace-scope constants such as the token path, the reply body cap and the "no cap" sentinel. I want these constants renamed to UPPER_SNAKE_CASE everywhere they are declared or used, including the tests and fuzz targets, so the codebase reads the same throughout. The values and behaviour must stay exactly as they are.

The enroll header declares the token endpoint path and the 262144-byte reply cap as `kTokenPath` and `kBodyCap`. The enroll source keeps file-local tables `kStatuses`, `kKeys` and `kLimits`. The http client header has `kNoCap`, which is the default `cap` argument for `fetch`, `get`, `post` and `read_body`. I am renaming them to `TOKEN_PATH`, `BODY_CAP`, `STATUSES`, `KEYS`, `LIMITS` and `NO_CAP`. This is a pure rename. The values, the inclusive cap comparisons in `judge_reply` and the announced-length refusal before reading the body all keep their exact logic. A deprecated alias would keep the old names compiling, but it would keep both styles alive, and the renamed names live only inside the `ostreld` namespaces. Updating every use site in one pass is the simpler choice.

The renamed names have to be followed everywhere they are used. That means `judge_reply` and the body reading in `EnrollFlow`, and `submit_token` inside `enroll_with`. It also means both fuzz targets that call `judge_reply` with a 200 and a 400 status, and the `JudgeReply.EveryReplyKind` test, which builds its at-cap, over-cap and error-over-cap bodies from the cap constant. There are probably other callers of the old names in files I haven't touched yet, so I'll search for them before building. No new test is needed. The existing test cases still pin the exact-cap and one-over-cap edges, and the build itself confirms the rename is complete.